In the User Directory dialog, the chord list can end up with no line selected in several ways: when the dialog first opens, when keyboard focus leaves the list and comes back, or when the user clicks in the empty space below the last line. A click below the lines clears the highlight but leaves the list treating the last line as the chosen one. All three cases should behave the same. No chord is chosen, the Notes box is empty, OK or Return reports that nothing is selected and the dialog stays open, and the arrow keys start again from the top line.

The list is a `SingleChoiceList`, a single-selection `QListWidget`. Today its `focusInEvent` lets the base class run first. The base class makes the first line current without selecting it. Afterwards, if the current index is valid and not selected, the override clears it. `moveCursor` already handles the case where nothing is current, and `selectionCommand` turns any deselect into no update. Nothing handles a click on the viewport below the last item. That click empties the selection but leaves the last line current. So the dialog can still show that line's notes, or Return and the arrow keys act from it, even though nothing looks selected.

I want one rule to hold: if nothing is selected, nothing is current. For the click case, I connect `itemSelectionChanged` to a slot that clears the current index whenever the selection is empty and a current index exists. That covers any path that drops the selection, not only clicks.

For focus, I stop patching things up afterwards. I set a flag around the base `focusInEvent`, and while it is set, `moveCursor` returns an invalid index. The base class then never gets a first line to make current. The old approach briefly made a line current and then cleared it. That probably fired two current-changed notifications the dialog could react to. It also cleared any valid but unselected current index on focus, whatever its origin. Refusing the index at the source is cleaner. The flag must not leak, because otherwise the arrow keys would stop working. It is only true for the duration of the base call.

The test is data-driven over the three ways of reaching "no selection": opened, tabbed away and back, and clicked below the lines. For the click, it first presses End so the last line (Zeta, notes CEG) is selected. It then checks there is room below that line before clicking 10 pixels under it. In every row, the test asserts:
- there is no selected line and no valid current index;
- the Notes box is empty;
- Return shows the no-selection message and the dialog stays visible;
- the chosen mask is zero;
- Down then selects Beta with notes CDF#, which pins that navigation restarts from the top rather than from a stale current line.